A fire keeps thousands of flame masks, and each one is a full Alpha8 image of its bounding box, even though a flame's narrow tip leaves about half of that box empty. Worse, every flame row draws and keeps its own masks, even when other rows have exactly the same flames at the same scale. Memory use while the fire burns is much higher than it needs to be. Rows with identical flames should share one set of masks for as long as any of them still burns. Each mask should keep only the pixels that are actually covered. What gets drawn must not change.

Today `prepare` gives each layer its own `Sheet`, sized by `stepsFor` at the device scale. `mask` draws a step lazily into a `QImage` in Format_Alpha8 that covers the whole padded box of the outline. It then records, per row, the first and last non-zero columns as a pair, and keeps the image as well. `compose` walks those spans but reads from the full image, using its `bytesPerLine`. So every mask holds its entire box, empty corners included. And two `FlameSprites` with identical outlines, such as rows of the same-sized flames along the same edge, each draw and store their own copies.

I want to fix both problems. For storage, I keep the `QImage` only as a local scratch surface while painting. I scan it for spans as before, then copy just the covered bytes of each row into one packed byte vector. `Span` becomes a small struct: the offset into that vector plus the first and last columns. I store first and last as `qint16`, which should hold for mask widths in practice. That is worth a quick sanity check against the largest scale we run. `compose` then reads from `coverage.data() + span.at`, offset by how far the clipped start lies past `span.first`. The "already drawn" test moves from `image.isNull()` to `rows.empty()`. A drawn mask always has at least one row, because the box is padded by a pixel on each side.

For sharing, I considered deriving a key from the path itself. But the caller knows what the outline depends on, so I add a `shapeKey` string to `Layer`. The caller sets it to identify outlines that are the same function of the phase. An empty key keeps today's private sheet. A mask depends only on the outline, the scale and the baseline's fraction of a pixel. So the shared table is a static map from (key, scale, fraction) to a `weak_ptr<Sheet>`, and `m_sheets` holds `shared_ptr`s. Weak pointers let a sheet die with the last row holding it, which matches the promise that masks live "while any of them is". I prune expired entries whenever a sheet is looked up, so the map can't grow without bound. The `drawn` counter lives on the shared sheet, so `maskCount` reports the shared total for every holder.

There are edge cases to watch. The number of steps comes from the layer and the scale, so two layers with the same key must really have the same flicker step count. Otherwise the first sheet's size would be wrong for the second. This falls under the caller's contract for the key. The map is static and unsynchronised, which I believe is fine because painting happens on the GUI thread, but that is worth confirming. The floating-point scale and fraction are compared exactly as map keys. That is acceptable, since identical rows compute them identically.

Elsewhere, the fire view has to build a shape key from the edge, the flame width and the flame height when it sets up its rows. Since the masks are many small allocations, releasing freed memory back to the system when the view is destroyed is worth doing too. The header needs `<memory>` and `<QString>`.

The test should cover the following. Two sprites with the same keys, painted at different phases, report the same growing mask count. A sprite with different keys starts from its own count and leaves the others' untouched. Once all sharing holders are gone, a fresh sprite with the old keys starts from scratch, showing that the shared sheet really expired. The existing mask-count and pixel tests should keep passing unchanged, which confirms the packed layout draws the same pixels.